The window code sits in the global namespace while its helpers are reached through separate qualifiers such as NeuronMath:: and NeuronDiagrams::. Constants carry a k prefix that the rest of the code does not follow, and formatting is inconsistent: statements wrap at a narrow width, and one-line methods are spread over several lines. The windows, their helpers and the tests should share one project namespace so helpers can be called without qualifiers. Naming and formatting should be uniform across the neuron windows. No window's behaviour, texts or layout should change.

This window, TForm1 for the single-input neuron, defines its global Form1 pointer and all its methods at file scope. An anonymous namespace holds kCurveLimit, set to 10 so the marker for a net input of up to 5 * 1 + 5 always falls on the sampled curve, and kMemoLines, the explanatory text. The handlers call NeuronMath::NetInput, NeuronMath::SliderScale and NeuronDiagrams::SingleInputSize/DrawSingleInput with full qualification. The two-input and network windows follow the same pattern, and the network window even pulls SliderScale in with a local using-declaration. So every file works around the split in its own way.

I want the whole form layer in one project namespace, the same one the math and diagram helpers are moving into. Then SliderScale, NetInput and the diagram functions resolve without qualifiers. I'll open the namespace after the includes and close it after BitBtn1Click, so Form1 and the existing anonymous namespace both sit inside it. Keeping the anonymous namespace nested keeps CurveLimit and MemoLines private to this file. I could add using-declarations for each helper instead, as neuroni3 does now. But that repeats itself per file and leaves the windows outside the namespace their helpers live in, which is the inconsistency I'm trying to remove.

At the same time I'm dropping the k prefix, so kCurveLimit becomes CurveLimit and kMemoLines becomes MemoLines, matching the other two windows. I'm also applying the wider formatting width the other files are getting. The RefillTransferChart call fits on one line, FormShow and BitBtn1Click become one-line bodies, and the memo's string list packs two entries per row. The memo strings must keep their exact text and order, including the empty line between the two paragraphs, because ExplanationMemo receives the list as it is. Only the packing changes. The curve limit stays 10 and the output label keeps the 8, 4 formatting.

Unqualified lookup needs some care. NetInput, SingleInputSize and DrawSingleInput take no argument that would trigger argument-dependent lookup toward another namespace. So they resolve only if they really are declared in the project namespace, and I need to confirm that in NeuronMath.h and the diagram header. SliderScale::Tenths and SliderScale::Units need the same check. Member names like NetInputN do not shadow NetInput, so that call stays unambiguous.

Other pieces have to move with this file. The header declaring TForm1 must put the class and the extern Form1 in the same namespace, or the definitions here won't match. Anything outside the form files that creates or shows Form1, probably the main window or startup code, will need the qualifier or a using-directive, and I still need to look for those uses. The test files refer to TForm1 and TForm2 unqualified, and to the helper enums through the NeuronMath:: prefix. They need a using-directive for the project namespace and must stop using the NeuronMath:: prefix on values like HyperbolicTangent.

Since nothing is meant to change at runtime, the existing window tests are the check. They should compile against the new names and still see the same captions, such as the "0" starting labels, the net-input text with two decimals and the output with four. A test that reads the memo contents line by line would pin down that the repacked string list still yields the same twelve lines, and a chart-range check confirms the curve still spans -10 to 10.